In the virtual tree, clicking again, slowly, on the only selected node does nothing. Users expect that second click to start in-place editing of the node, as file explorers do. A double click must keep going to the owner's OnDblClick handler and must not open an editor.

Today mousePressEvent only selects, toggles expansion or prepares a drag, and mouseDoubleClickEvent calls OnDblClick. There is also an eventFilter override that only forwards to QAbstractScrollArea, so it adds nothing and I can drop it. A slow second click can't be detected at press time, because a double click starts with the same press. So I arm a single-shot QTimer that runs for the double-click interval plus a margin. On press I record the node only when there are no modifiers, it is the focused node, it is selected, and the selection holds exactly one node. On release the timer starts only if the press and release are on that same node, which rules out a drag.

A double click, or any new press, stops the timer. The node can be freed before the timer fires, so I store its serial and check isAlive, FSelected and !FEditor in the timeout before calling editNode. Tests should cover several cases. A slow second click opens the editor. A double click does not. A drag does not. A modified click does not, and neither does a click on one node of a multi-selection. Deleting the node while the timer is pending must not crash.